Importing a large CSV collection export is slower than it should be. For every row, the importer normalises each list-like text column again: genre, studio, aspect ratio, subtitles, audio tracks and special features, plus their local variants. It also looks up the price and review numbers again. These cells usually carry exactly the same text as the row before, so most of that work gives back a result we already had. We want repeated cell values handled cheaply so large imports finish faster. The written output and the "not a number" warnings must stay exactly as they are today.

Today the row writers call normalised(m_v[T::...]) directly for each text target. The dvd part does this for Genre, GenreLocal, Studio and StudioLocal. The disc part does it for AspectRatio, Subtitles, AudioTracks and SpecialFeatures and their Local variants. Every call builds a fresh QString from scratch, even when the raw cell matches the previous row's character for character. Numbers fare a little better. parseDecimal(const QString&) already caches in m_numbers, a QHash, but each hit still costs a hash of the string and a probe. In a collection export, consecutive rows very often share genre, studio, audio and even price. So most of this per-row cost is repeated work whose answer is already known from one row earlier.

I want a one-entry cache per target that remembers the last raw value and what was made of it. I'll write a small Memo<Made> template holding the raw string, the result and a set flag. Two arrays indexed by CsvTarget hold them, one for normalised text and one for parsed numbers, sized by kCsvTargetCount. I still need to confirm that this constant covers every enum value, so the static_cast<std::size_t> index stays in range. A hit costs one equality check. I'll compare size() before the full compare, since that rejects most mismatches at once; QString's own operator== probably does the same, but stating it is harmless.

Why not simply add another QHash for normalised strings, like m_numbers? A hash must hash the whole string on every row, even on a hit. Comparing against the last value is cheaper, and it fits the actual pattern, which is runs of equal values in one column. Values that alternate will miss, but then we fall back to today's cost, nothing worse. For numbers I keep m_numbers behind the per-target memo, so values that recur without being adjacent still skip the locale parse. I also keep the memo per target rather than one shared memo. Genre and studio alternating within a single row would otherwise overwrite each other on every call.

The callers change shape slightly. A new normalisedAt(CsvTarget) returns a const QString& into the memo. That reference stays valid until the next call for the same target, and w.text uses it straight away, so this is fine. parseDecimal gains an overload that takes a CsvTarget. It reads m_v[target], returns nullopt for an empty cell before touching the memo, and otherwise returns the memo's value on a hit and delegates to the string overload on a miss. price() and the review handling switch to the target form. They still read the raw value themselves, because the "not a number" warning needs it, and that warning must fire on every row with a bad value, memo hit or not. It does, since the warning is decided from the returned optional, which the memo stores. A stored nullopt for unparsable text is a valid cached result, not a miss.

Edge cases to watch. An empty string on the first call must not match an unset memo; the set flag covers that. Default-constructed Made needs value{} so that it is initialised. The memos live for the whole importer, which is correct, because the normalisation and locale do not change partway through an import.

A test should import rows where the same target repeats, alternates, and then becomes empty. It should check that each written genre, aspect and similar field equals normalised of that row's own cell. It should also check that a bad price or review repeated on consecutive rows raises one warning per row, and that an empty review still gives -1.